When the timing monitor is opened during a race, its rows freeze at whatever the standings were when it opened. Cars cross the line and the running order changes underneath, but the display keeps drawing the old rows until another timing point is picked. The monitor should show the standings as they are at every moment of the race, and it should stop reacting once it closes, so that no later screen is disturbed. A test should watch a short race on the monitor and prove that the rows on screen are never out of date.

Right now the simulation step reports what it wants shown through one table, g_race_output. It holds the panel bar's element setters, the car actor calls, refresh_timing_rows and refresh_timing_list. Each slot is a bare function pointer that stays nullptr when nobody fills it, so every caller has to test for null. The timing monitor draws its rows from g_timing_row_car through make_race_monitor_display. It only marks them dirty in show_timing_point, when the player picks a timing point. Nothing connects refresh_timing_rows to the monitor, so when the step changes rows during a race the monitor never draws them again. That is the stale display.

The fix is for the monitor to own that word while it is open. In draw_timing_monitor I set refresh_timing_rows to a small handler that marks rows first..last dirty. The handler clamps the range to 1..kTimingRowCount so a range that runs past the ends cannot touch a wrong element. The next render_screen_elements then draws exactly those rows. In close_timing_monitor I put back a "nothing shown" word. I could leave the pointer null and keep the null checks, but then a screen that forgets to clear it leaves a dangling handler, and every caller repeats the check. Named no-op functions (no_timing_rows_shown, no_panel_bar_shown) make "nothing shown" an actual value. A test can compare against that value, and the step can call the word without a check.

That points toward reshaping the header. The car actors are different in kind: they are a slot table the game fills at start-up, not something an open screen owns. So I split them into RaceActorCalls (g_race_actor_calls) and keep the screen-owned words in RaceShownWords (g_race_shown_words). A reset_race_shown_words puts the defaults back for tests. The weekend panel bar must follow: build_weekend_panel_bar sets the frame and value words, and free_weekend_panel_bar puts back no_panel_bar_shown rather than nullptr. refresh_timing_list goes away, and with it the call at the end of update_standings that was guarded by the weekend state and a null check. Its callers and whatever installed it still need a look, so that the session screen's list is driven some other way, probably through refresh_timing_rows. Both screens also drop their own kInert constants. Those should come from a shared place, which I still have to check.

Edge cases: a race that ends while the monitor is open, with the screen closing on g_session_over or on quit. Rows whose car is -1, meaning empty. And a monitor reopened after closing, which must install the word again. The word has to be restored on every close path, not only the normal one.

The test runs a real harness race: three laps on track 3, the monitor opened from the session, and the sim sped up to g_sim_speed 380. A script waits and then quits as a backstop. Every two seconds a scheduled look copies display memory, marks every row dirty, renders the monitor's elements, and compares. Any difference means the frame on screen was not the current rows. The look also counts how often g_timing_row_car changed between looks and how many rows show a car, because a race that never reorders would prove nothing. It stops rescheduling once quit is requested or the session is over.

The test asserts that the session finished, that there were at least ten looks, that the rows changed at least three times, that more than three rows are filled, and that no look was stale. Finally it checks that refresh_timing_rows is back to no_timing_rows_shown after the monitor closed. The fixture's teardown also calls reset_race_shown_words, so tests cannot leak a handler into each other.